The megabyte-at-a-time file copy loop is written out twice: once inside CopyFileShell and again in the price-file copyBytes helper. The two copies can drift apart in how they report read and write failures. One shared routine should serve both, so every caller reports failures the same way.

Today CopyFileShell opens the temporary file itself and reads the open source in a 1 << 20 byte buffer until read returns zero. A negative read or a short write marks the copy failed. It then flushes, closes and checks error(). copyBytes repeats almost the same loop but throws runtime_error with separate "cannot read" and "cannot write" messages. I want one function in the header, taking an already open QFile and a destination path. It truncates the destination or creates it, and returns false on any failure. It does not sync, rename or set permissions, because CopyFileShell still has to do those under its temporary name. Taking an open QFile rather than a source path lets CopyFileShell keep using the in it already opened. That needs only a forward declaration of QFile in the header.

copyBytes keeps throwing when the open for reading fails. A failed copy becomes a single "cannot copy from to" message, so read and write errors are no longer told apart. CopyFileShell keeps its path of setting permissions, syncing and removing the temporary on failure. A test should check that the copy starts from the source's current position, not always from the start. It should also check that an existing longer destination gets truncated, and that an unwritable destination returns false.